Claiming a selection can fail at random when the daemon needs the current server time. The daemon gets that time from the PropertyNotify of an empty append to WM_NAME on its own window. Any other client may rewrite that property with a different type or format, and after that the append errors and no timestamp comes back. Getting the server time should keep working whatever other clients do to the window.

Today server_time appends zero bytes of type STRING, format 8, to WM_NAME on the daemon's window. It flushes, then reads events until one carries the request's sequence number. A PropertyNotify on our window for WM_NAME gives the time. An error (response_type 0) gives nullopt. The weak point is that an append requires the existing property to have the same type and format. WM_NAME is a well-known property that window managers and other tools may read or set, and any client may change any window's properties. Once someone retypes it, for example to UTF8_STRING, every later append fails, so the daemon can no longer timestamp a claim.

The fix has two parts. First, I write with mode replace, which only fails if the window itself is gone. Second, I write to a property that belongs to the daemon alone, STASHEL_TIMESTAMP, instead of a shared one. That means adding timestamp_property to Atoms and to the interned_atoms table, whose size grows from 20 to 21. The event check must then match that atom rather than WM_NAME. I keep the empty value, because a zero-length replace still makes the server send PropertyNotify. I use type INTEGER with format 32, though the type hardly matters.

The atoms test should check that the new name is interned. The request count in claim_ownership stays at three, so only the comment calling the write an append needs updating.